When the window closes and saving fails (for example, a read-only run directory), the user loses their typed text without being told. The close should ask whether to try again (重试) or give up (取消), and tests need to be able to answer that question and check what it showed.

The WindowDriver interface lets tests answer information boxes and read back what they showed, but nothing handles a retry/cancel question. Once the close asks one after a failed save, a test on a read-only directory would block on the modal box. So the interface needs a way to preset answers and read back what the question showed: how many times it appeared, its text, title, both button captions, and whether 重试 is the default. The answers come as a list so a test can say "retry, then cancel". I reuse the last answer once the list runs out, so a short list cannot leave the close hanging.

Both back-ends need it. In Qt, a timer finds the active modal QMessageBox that has two buttons. In Win32, a thread timer finds the dialog by IDRETRY and IDCANCEL. The existing information-box answerer must skip dialogs that have no OK button, so it does not fight over the question. Tests should pin down the number of questions shown: none when the text is untouched, two for {true, false}. They should also check that the files on disk stay unchanged.